The fuzzing harness repeats the same code in several places. The window fixture copies the same seven parts of the engine's state (leser, stapel, zeilen, anzeige, auswertung, protokoll, melder) once when it remembers the start state and again, in reverse, when it resets. Two fuzz targets, the messages one and the course-file one, each declare their own identical bundle of a folder, script services and a catalogue engine. Each copy has to be kept in step with the others by hand, and a field added to one and missed in another would quietly break the reset or the setup. Each of these should be defined once and shared.

Today Fenster::Merke copies seven members of velka->kern into start field by field. Fenster::Zurück, after Taste_Click(5), copies the same seven back from start into v.kern. The two lists must match exactly. If someone adds an eighth piece of line-dependent state to one list and forgets the other, the window will reset only partly between inputs. Nothing in the harness would flag that. Inputs would just start leaking into each other, which is the worst kind of fuzzing bug.

I'll move the copy into one static function on Fenster that takes a source and a target Rechenkern. Merke calls it from the engine into start, and Zurück calls it from start into the engine. I prefer this to two opposite helpers because a single list of members means one place to edit. A comment over it will say these are the parts of the state that a line changes, so the next person knows what belongs in it. The order of assignments stays the same. Zurück still calls Taste_Click(5) before the copy and still clears the notes and search combo afterwards, so its behaviour should not change.

The second duplication is the local struct Melder in Meldungen and the local struct Kataloge in Kursdatei. Both hold an Ordner, SkriptDienste, and a Katalogkern built from dienste and ordner.pfad. I'll lift that into a file-scope struct, Katalogumgebung, placed before the fuzz targets. Meldungen uses it directly through lauf.Zustand<Katalogumgebung>(). Kursdatei's Kataloge inherits from it and keeps its extra suchtext and währungen members and its constructor.

Two edge cases need care. First, member order inside the shared struct must stay ordner, dienste, k, because k's initializer reads dienste and ordner.pfad. With inheritance, the base is fully built before Kataloge's constructor body runs, so that constructor can still use k. Second, Zustand is keyed by type. Meldungen now asks for Katalogumgebung and Kursdatei asks for the derived Kataloge, so these are still distinct types. I should check how Zustand stores state, but probably each target runs in its own run anyway. Other targets that build a catalogue environment the same way could use the new struct too. That's worth a look, but I'll leave them unless they match exactly.

This is pure refactoring, so the test is that the fuzz targets build and behave as before. Running the existing corpus through Zeile, Meldungen and Kursdatei should give the same results. In particular, two different inputs fed to the window in either order should leave the engine state identical, which confirms the reset still restores every field.